The command-line tool is getting more commands (slideshow, next, previous, pause, resume, status, watch). Their arguments should be read exactly like those of compose, set and follow. Today the code that reads options and flags and reports bad usage is private to the argument parser for the existing commands. Any new parser would have to copy it, and the copies would drift, giving users different error wording and different handling of "--name=value", "--" and unknown options. All commands should share one option-reading behaviour and one set of usage-error messages.

The argument parsing file defines `UsageError`, `BadValue`, `ReadArguments` and the `Require` template next to its own parsers, probably file-local. `ReadArguments` walks the arguments and handles them this way:
- Anything shorter than two characters, not starting with '-', or following a bare "--" goes to the positional callback.
- Otherwise it strips one leading '-' or, for "--", two, and splits at the first '='.
- It looks the name up as a flag first, refusing a value, then as an option taking its value after '=' or from the next argument.
- It raises a usage error for unknown names or a missing trailing value.

`UsageError` always appends the pointer to "tessera-cli help" and uses `kExitUsage`. `Require` turns an empty optional into `BadValue` and translates the expected text only when it is shown.

The dispatcher is becoming a table of commands, and several of them need parsers like `ParseSlideshow` and `ParseStep`. Those parsers may well live in another source file. I want them to reuse these helpers rather than reimplement them, so I am moving them into a shared header that this file includes. Copying them, or leaving them here and routing every new parser through this file, would either duplicate the messages or bloat one file for unrelated commands.

The move has to keep behaviour identical:
- The `[[noreturn]]` markers stay.
- `Require` is a template, so its definition must be visible in the header.
- The other functions either need out-of-line definitions in a matching source file or must be marked inline, so they are not defined more than once.
- The default empty `flags` argument belongs on the declaration.
- The helpers need a namespace that does not collide with anything left in this file.

The "monitors takes no arguments" check also seems to move to a shared no-arguments path. Its wording deserves a look so it still names the command and the first extra argument.

Tests should cover the moved behaviour exactly:
- "--x=v" and "--x v" both reach the option handler.
- A single "-" and everything after "--" are positional.
- A flag given a value, an unknown option and a trailing option without a value each produce their usage error with exit code `kExitUsage`.
- `Require` reports the option, the offending text and the expected description.